A tour's stored state has two parts, its own part and its room bookings' part. The own part is read through one shared helper, but the room part is picked out by hand wherever it is needed. I want both parts read the same way so the callers cannot drift apart. Unused message helpers left over from the delete reports should go.

Today `Fuehrungseigenstand` returns the part of a tour's state before the first `#`. `Raumteilsperren` and `Raumbuchungentfernen` each write `section(QLatin1Char('#'), 1)` on their own to get the rest. If the layout of that string ever changes, those inline copies break quietly. I'll declare a sibling, `Fuehrungsraumstand`, next to `Fuehrungseigenstand` in this header and have both callers use it. It has to keep `section(…, 1)` exactly: that returns everything from the second field to the end, so a room part that itself holds `#` stays whole, and a state without `#` gives an empty string. The comparison in `Raumbuchungentfernen` then behaves as before.

`Nichtgeloeschtmelden` seems to have lost its use now that `TFuehrungsliste::alleLoeschen` reports through `Loeschergebnismelden`. I still need to check that no other caller remains before I drop it from the header and its definition. A test should pin down that own part plus `#` plus room part rebuilds the stored state, and that a state without `#` gives an empty room part.